The web build's display is a bare canvas, so a screen reader user gets almost nothing from it. The readout beside the canvas gives pulse figures but never says which detector traces are drawn, or that a full repaint has wiped traces whose keys are still on. Every dialog is announced as "Dialog", the caption the templates share with the desktop, and its text box has no name. I want the page to give words for what the canvas shows, and real names for dialogs and their text. The page's keyboard side also needs to know when the display appears, when a box opens or closes, and when the program ends.

Today the bridge to the page hands over very little. `ShowReadout` takes six loose values (width, period, duty cycle, a has-levels flag, and the average and meter shares) and passes them to `QvPage.showReadout`. `OpenDialog` passes only the template caption. `AddEdit` passes geometry and style flags but no label. `ShowDisplay` and `ShowEnded` call into the page and nothing else. The canvas is only pixels, so a screen reader has nothing to read except the readout numbers and a dialog titled "Dialog".

The readout needs two more facts. One is which of peak, quasi-peak and average is switched on. The other is whether a repaint of the whole client area has cleared traces whose flags stayed on, because then the words and the picture no longer agree. Adding two more positional parameters to an already long list invites mistakes, so I'm putting the values in a `Readout` struct. Its comments say what each field means, and `tracesOn` holds bit flags `kPeakOn`, `kQuasiPeakOn` and `kAverageOn`. At the JS boundary I still flatten it to plain numbers, with bools turned into 0 or 1, since EM_JS takes scalars. The call goes to a separate `QvWords.show` and no longer to `QvPage`, so the wording logic sits apart from canvas handling. The page script has to define `QvWords`, and I need to check that it is loaded before the first readout.

The out-of-step flag has to be set by code that knows whether a repaint happened. So `UpdateReadout` gains a `repainted` argument. `UpdateWindow` passes true. `DispatchMessageA` passes true for `Msg::Paint` and false for `Msg::KeyDown`. Whoever fills the struct sets `outOfStep` only when a repaint cleared traces whose flags are still set. A key press that turns a trace off must not set it.

For dialogs, `OpenDialog` gets a `name` and `AddEdit` gets a `label`, and both are converted with `UTF8ToString` just as the caption is. The visible caption stays as it is, so the box looks the same. The words come from a small table on the window-system side keyed by template id. For now it only has the support-text box, named "The detectors and the CISPR requirements" with text labelled "Supporting text". Any template not in the table falls back to its caption for both, which is no worse than today. I prefer a table to per-call-site strings because the dialog code is generic over templates. `page.js` must accept the new argument order in `openDialog` and `addEdit`, and every caller of the old signatures needs updating.

The key side, which I'm putting in a PageKeys header, needs lifecycle notes. `ShowDisplay` calls `web::NoteDisplayShown()` after the page reports its size. `ShowEnded` calls `web::NoteEnded()` before telling the page, so key handling knows the program is done before the ended screen appears. The modal loop brackets itself with `NoteBoxShown` and `NoteBoxClosed`, so keys are probably routed to the box while it is open. An early exit from that loop would skip the closing note, so I should check that it always runs to the end.

Tests should check that `Readout` reaches the page with the right `tracesOn` bits, and that `outOfStep` is set only after a full repaint and never after a key alone. They should check that the support-text template gets its name and label and that an unlisted template falls back to its caption. They should also check the order of the lifecycle notes around the display, boxes and the end of the program.